Posting an edited row checks at once how many rows the update touched and throws if it touched none. When writes are held back and sent together later, that count is not known yet, so the stale-row check would misfire or be lost. The check should keep its exact message and still fail the post when the row is gone, even when writes are held back.

Today Query::post() calls connection_->executePrepared(sql, values), reads back the touched count, and throws DbError ("Row cannot be located for updating…") when an Edit touched zero rows. The connection is gaining deferred writes. Inside a transaction on PostgreSQL through libpq, with pipelining on, a write waits and goes out at the next flush. For those the count is not known at call time (execute() returns -1), so a check done here would either throw on every deferred edit or miss a vanished row. I move the no-row message into the call as a third argument: the text for Edit, an empty QString for Insert. The connection either checks at once on the immediate path or carries the text with the deferred write and raises it at the flush.

The header already declares the extra default parameter. The connection still needs a look to confirm the immediate road throws the same DbError text. Tests should pin down that an edit of a deleted row fails with the same message both immediately and at flush, and that an insert that touches nothing never raises it.